Result status 3 is called "skipped" in some places and "not applicable" in others. The shock result's documentation still says "Skipped", even though the status now means not applicable. The comment should name it so that readers do not confuse it with a navigation skip.

The local resultstatus namespace in the base result header is going away, and so are the sequence run's own kNotJudged through kNotApplicable constants. Everything now uses host::resultstatus, where status 3 is NotApplicable. The base class comments and the "NA" flag constant already say "not applicable". The shock result's UpdateStatus comment, however, still opens with "Skipped: status 3". That wording mixes up two things: the navigation Skip, which the sequence run turns into "not judged", and the verdict the result stores. The performance result already has the same edit.

This is only a comment change. I keep "Skip" because the parameter is still named skip, and I add "(not applicable)" so status 3 reads as the verdict. The rest of the behaviour stays as described: verdicts are cleared, 2 means a step failed, 1 means all steps passed, 0 means a step is still unanswered, and the service record is still built conditionally. No code changes, so nothing new needs testing.